The proxy server reads each client no further than the end of the current header or body. A request's header and body therefore cost at least two receive calls, and a client that pipelines many small requests pays a read per message part. Each read should take whatever has arrived, up to a full chunk. Two things must hold: a client is still no longer read once it has enough requests queued, and its memory stays bounded, growing by at most one read's worth. The stats should count the extra held bytes.

Today Receive sizes every read as the smaller of c.reader.Remaining() and the chunk. A read can never cross the end of the current header or body. That design lets Reading(c) turn false exactly at a message boundary once the client's queue is full, with nothing left over to keep. The cost is that a header and its body always take separate reads, and a burst of small pipelined requests turns into a long run of tiny reads. The loop also treats a short read on a plain socket as "nothing more for now", which is only meaningful relative to that capped `want`.

I want ReadClient to be asked for the whole chunk every time. The catch is that a full read can carry bytes past the request that fills the queue. The reader must not take those bytes, and I can't push them back into the socket. So each client gets an inbox, a vector plus a position. It holds the leftover of one read and is drained before the socket is read again. At most one read's worth waits there, so the bound in the header comment only grows by that amount. I'm updating that comment to say so.

I'll split the work in two. Feed moves bytes into the reader while Reading(c) holds and advances the caller's pointer and count past what it took. Consume wraps Feed and handles both sources. With null data it feeds from the inbox and advances inboxPos. With socket data, anything Feed leaves is copied into the inbox. Once the inbox is empty it is released with a swap, so an idle client keeps no capacity. The headerSince bookkeeping moves out of Receive into Consume, so a partial header that comes from the inbox still starts or clears the header timer. Receive first drains the inbox, then reads only while the inbox is empty. The short-read test now compares against sizeof chunk.

The event loop needs attention too. Bytes in the inbox are invisible to the poller, just like TLS's decrypted bytes. When a client becomes readable again after its queue drains, nothing on the socket may wake the loop. The existing `buffered` and `waiting` checks look only at tls->Buffered(). I'll add a static Held(c) that covers both the inbox and TLS, and use it in both places. The wait then uses a zero timeout, and the client is visited even without a socket report. UpdateStats adds inbox capacity to the byte count.

Edge cases. The inbox can be only partly drained if the queue fills again partway through. Receive must then return without touching the socket, which the `!c.InboxHas()` loop condition handles. When Consume from the inbox fails, it returns false before any read. A zero-byte read or an error still ends the connection as before. TLS keeps its rule that a short read proves nothing. The handshaking path is untouched, because Held is only consulted when not handshaking. The other socket file gets a similar inbox-and-Feed treatment. It has its own concerns and I'll check it separately.

Tests should pin down the following. A client writes more pipelined requests in one send than the queue allows. Every request must be answered in order, none lost or duplicated, and the client must be served promptly rather than after a tick timeout. A header split across the inbox and a later read must still parse, and the header time limit must still fire if it stalls. The reported memory must include the inbox, and an idle client's inbox must return to zero. A plain client sending header and body together should be consumed in one read.